After the height pass and the extreme-points pass write their records, the index is never flushed. Its last buffered entries may never reach the file, especially on Windows where the file is memory-mapped. Both passes should leave the index complete and consistent on every read path.

Right now the height pass has two paths. If `wart_drugiego_watku` is false, it calls `czytaj_teren` directly with `zapisz` and returns early. Otherwise it runs the reader in `w_potoku<Trojkat>`, which feeds triangles through to `zapisz`. Neither path calls `indeks_->oproznij()`, so anything still buffered in the index is left unflushed when the pass ends. The extreme-points pass has the same shape: it reads directly when there is no `przeczytany`, otherwise it drains `przeczytany`, and it never flushes either.

I'll replace the early return with an if/else so both branches fall through to a single `oproznij()` at the end. The other option, calling it before the return and again at the bottom, duplicates the call and makes it easy to miss one path later. I'll make the same change in the extreme-points pass. Separately, on Windows `PlikMapowany` is gaining a write that goes through the mapped view, because WriteFile and the view aren't promised to agree. Whether the flush depends on that still needs a look. A test should run each pass down both branches and check that the index holds every record afterwards.